Tool buttons are always reported as drawing the accent colour roles, so any change of accent makes every tool button look as if it must be repainted or re-themed. In practice the style uses those accent colours on a tool button only for its keyboard focus frame. A tool button that never takes focus, for example an auto-raise toolbar button with no focus policy, looks exactly the same under any accent. Such buttons should be reported as not drawing the accents, so that accent changes leave them alone. Tool buttons that can take focus should still report that they do.

Today `drawsAccentRoles` sorts a widget's class into `Draws::never`, `Draws::always` or `Draws::labelText`, and caches the result per meta-object. A `QToolButton` falls into the `kStyled` check and comes out as `always`. The class alone is too coarse for tool buttons. The style draws the highlight for them only as a keyboard focus frame, so whether a given button shows the accents depends on an instance property, its focus policy, and not on its class.

I'll give tool buttons their own category, in the same way `QLabel` already gets `labelText`. `drawsByClass` can still cache it per class. The per-instance decision then happens in the switch, which returns `focusPolicy() != Qt::NoFocus`. The `QToolButton` check has to come before the `kStyled` loop so it wins for subclasses. That also means `QToolButton` needs to be included where the classifier lives. I could add another class-level special case, but that would wrongly mark focusable tool buttons as never drawing. Any focus policy other than `NoFocus` can lead to a focus frame, so I treat all of them as drawing.

The existing data-driven test gets one more row: a `QToolButton` with `Qt::NoFocus` is expected to report false, while the plain tool button row stays true. The classification itself also needs pinning down against the actual style, since the whole claim rests on how the style paints.

So I'll add a test that renders `CC_ToolButton` through `drawComplexControl` twice, once with all accent roles red and once with them green. It covers an arrow button and a text button, both auto-raise and checkable. It runs through several states: enabled, hovered with auto-raise, sunken and hovered, checked (`State_On`), and no state at all. In each of these the two images must be identical. With `State_HasFocus` and `State_KeyboardFocusChange` set, the images must differ. That shows the focus frame is the one place accents appear. If a style later paints accents on hover or on checked buttons, this test will catch it.